The tests for the console's link to the Teacher Unit reach straight into the main window's link state. They poke demoMode, lastPairingTime, importRetryTimer and lessonSerial directly. That ties every test to the window's private bookkeeping, so any change in how the link keeps its state breaks the tests. The state should be owned by the window, and the tests should drive it only through public operations that express what they mean.

Right now this test file writes the link's internals by hand. pairWithLoopbackUnit zeroes lastPairingTime itself, and the overtaking test bumps lessonSerial and sets demoMode directly. The retry check asserts on the importRetryTimer pointer. The test subclass also overrides linkStartScreenVisible. Since the window is making these members private, each of those spots has to move to something public with the same meaning. A test that sets fields can also leave the window in a state the program never reaches: demoMode flipped without stopping the download, or a serial bumped without an actual logout. So I'd rather the tests call the real operations. logoutTeacher stands for "a lesson took over meanwhile", setDemoMode covers the demo case, and forgetTheUnit resets the pairing before the loopback address is set.

The virtual hook also changes from start-screen visibility to linkLessonOn. The stub that answered true for visibility now answers false for lesson-on. That keeps the same meaning, since no lesson is running. The assertion that no retry timer remains becomes !downloadPending(). It is worth checking that the overtaking test still restores demo mode afterwards, now through setDemoMode(false). The pinned results should not move: the live store dumps equal before, the database stays open, and the quit counter stays at zero.